The codebase still carries a jumble of legacy member names in its shared state. There is `fromaddy`, `lastmail`, `lastdb`, `delimchar`, `MailHasHeader`, `ProgramDir`, `LocalComputerName`, `SentLog`, `RunLog` and `FreeDatabase`, mixing abbreviations with PascalCase and camelCase. Headers are also included by bare file name from a flat search path, even though the sources sit in folders such as model, mailing, merge, ui and tests. I want the state and preference members renamed to clear, consistently camelCased names, and every include written relative to the source root. That makes the code easier to read and shows where each header lives. Behaviour must not change.

Right now the mail-file tests set up an `AppState` through abbreviated or oddly cased members. They use `st.prefs.fromaddy`, `st.user.lastmail` and `st.mailText.MailHasHeader`. The sibling tests reach for `ProgramDir`, `LocalComputerName`, `SentLog`, `RunLog`, `FreeDatabase()`, `prefs.delimchar` and `user.lastdb`. Some are lowercase run-together words, some are PascalCase, and one (`MailHasHeader`) repeats the struct it lives in. The includes are bare names like "MailFile.h" and "TestSupport.h", which only resolve because every directory is on the include path.

I'm choosing readable camelCase throughout. The new names are `fromAddress`, `lastMail`, `lastDatabase`, `delimiterChar`, `programDir`, `computerName`, `sentLog`, `runLog` and `freeDatabase()`. `MailHasHeader` becomes `hasHeader`, since `mailText.hasHeader` already says whose header it is. I considered keeping the old names as aliases or reference members during a transition. It isn't worth it, because these are plain struct fields used only inside the project, and aliases would leave two spellings alive indefinitely. A straight rename lets the compiler find every use.

For includes, I'll write the path from the source root: "model/Errors.h", "model/MailFile.h", "model/TextFile.h", "tests/support/TestSupport.h", and in the other files "mailing/MailingRun.h", "ui/mailing/SendCommand.h", "merge/Preparation.h", "fuzz/FuzzSupport.h" and so on. The build configuration probably needs its include directories reduced to the root so a missing prefix fails loudly rather than resolving by accident. I still need to check how the build files list those directories.

Beyond this test file, the rename touches the definitions of `AppState`, the preferences and user structs and the mail text struct. It also touches whatever reads and writes them: the mail-file code (`BuildMailText`, `NewMail`, `LoadMail`, `SaveMail`), the settings load and save, the send command, and the main window. The fuzz target and the UI tests use the same fields, so they change too. The settings file stores keys on disk. The rename must not alter those key strings, or existing ini files would stop loading. I'll check that the keys are literal strings separate from the member names.

The main edge case is keeping behaviour intact where the flag matters. `LoadMail` on a missing file returns false. A failed read clears `hasHeader` while leaving `lastMail`, the editors and the attachments alone. `NewMail` sets the header flag and keeps `lastMail`. `SaveMail` updates `lastMail` only on success. These semantics stay as they are, and only the names move. I also need to catch any string or comment that mentions an old member name, such as log messages or documentation. Those are cosmetic, but they'd be confusing if left behind.

No new tests are needed, because the existing ones already pin the behaviour. BuildMailText's table checks that the header block appears only when wanted or flagged. NewMail's cases check defaults from the preferences, and LoadMail covers files of every shape plus the failure path. SaveMail checks that the path survives a write error. Updating those assertions to the new names and having them pass unchanged is the evidence that the rename is purely mechanical. The fuzz target's round-trip check on `hasHeader` serves the same purpose.